The surface fuzz target spends most of each run on setup rather than on the loader. Every input builds and tears down its own scratch directory tree, allocates a fresh buffer of up to 4 MB per file, and then sends each tile set looking for textures that are never there. That makes inputs slow, so coverage grows slowly. I want much higher throughput while keeping the same meaning for each input. An input must still see exactly the files it names and no file left over from an earlier input. Files and tiles must be released cleanly when a replay exits.

Today `FuzzOneInput` registers the classes and sets the texture directories once, but it builds a `fuzzinput::ScratchTree("surface", "vfx/surface")` for every input. That tree is made the current directory and removed again when the input ends. Each file costs a fresh `std::vector<std::uint8_t>` of up to `kMaxFile`, which is 4 MB, filled by doubling. When fewer than 8 bytes remain, the loop breaks and the later files are never written. The tiles' textures and shading tables do not exist anywhere, so each tile set probably walks the search path for them on every input.

Three costs dominate. The first is making and removing the tree, which takes more calls to the host than writing the files. Each new directory also has to be read again for the case-insensitive lookups. The second is allocating the large buffer. The third is the 52 tile lookups that fail.

My plan is to keep one tree for the whole process and make it current from the first input onward. I considered keeping the tree per input and trimming around it, but the directory churn itself is the cost. A shared tree brings its own obligation: no file may survive from one input into the next. So every file the input does not give has to be removed. The short-input `break` becomes a removal followed by `continue`, so that every later name is cleared as well. A guard object removes all six `vfx/surface/` files when the input ends, however it ends. That needs a `Remove` on the tree and a small RAII helper in the shared fuzz header.

The tiles go into the one-time setup. I write just the `vfx\texture\s000_` files from the surface fixture data set, then construct a `SurfaceTileSet` for combinations 0, 1 and 2. That loads the tiles into the engine's texture and shade-table collections, which keep them for the process much as a game keeps them across missions. After that I delete `vfx/texture`, because the collections now hold the data. There are two traps here. First, at exit the collections must be cleared before the memory manager goes away. Its singleton is made after the render context, so it would be destroyed first. An `atexit` hook that clears both collections handles this. Second, libFuzzer exits without running static destructors, so its tree is left behind. At setup I therefore sweep away the trees of processes that have ended.

The buffer becomes a static vector that is resized for each file. Resizing a reused vector does not clear the old contents, so the L = 0 case now needs an explicit zero fill. Otherwise it would hand the loader a previous input's bytes. When L > 0, the doubling still overwrites the whole size. I lower the cap to 1 MB. The largest file the loader reads whole is the normals, 256 × 256 records of 12 bytes, or 768 KB. Anything larger would only be refused or read in part, which a 1 MB file already does. The header comment changes to match.

A test should run an input that gives all six files, then one that gives only the first few. The second input must see the later files as missing. A file with L = 0 that follows one with non-zero bytes must read as zeros. Tile sets for each combination should find their textures. A replay of several inputs should exit without faults while the collections are freed.